Two test files each define their own copy of the same helper that builds a data report the way the mouse sees it: report id 0, then the data bytes. The copies can drift apart. There should be one shared definition that both test files use.

This test file has a local `dataReport` in its anonymous namespace. It builds a vector holding 0x00 and appends the bytes. Another test file has a copy that is identical apart from its parameter name, and both build expected wire traffic from it. I want one definition, so I'm putting an inline `dataReport` in the shared testing header, the one that already holds `LinkRig` and `RecordingHost`. There the report-id convention is written down once. Since it is inline in a header, it needs `<algorithm>`, `<cstdint>` and `<span>` there. It sizes the vector to data.size() + 1 zeros and copies the data in after index 0, which gives the same bytes as the old version.

In each test file I delete the local copy and add `using testing::dataReport`. That keeps every call site unchanged. I considered keeping the local copies as wrappers but saw no point. The call sites pass spans of bytes, as they did before. Empty data should still give a one-byte report of just 0x00. The existing expectations in both files already pin down the result, so passing them shows nothing changed.